A Windows program wrapper should hold every handle of the process it starts for exactly as long as the wrapper lives, and release them all when it is destroyed. Then, once a tool's wrapper is gone, no handle of that tool is left behind and Windows can forget its process id, as after a crash.

Today the constructor closes `process.hThread` as soon as `CreateProcessA` succeeds. It keeps only `m_process` and `m_id`, and the destructor closes `m_process` after `Terminate()`. I want the wrapper to own both handles for its whole life, so I am storing the primary thread handle in a new `m_thread` member and closing it in the destructor next to the process handle. The point is that everything that might keep the process object, and so its id, known to the system is tied to one clear owner and released at one point. Handles are then not split between an early close and a late one.

`m_thread` probably needs declaring in the header and initialising to `nullptr`. That way a failed start, where `CreateProcessA` never runs or fails, skips the new `CloseHandle`. Any move or copy handling of the class still needs a look. A test should start a tool, reset its wrapper, and then expect `OpenProcess` on its id to fail within a deadline. The bus must then end rather than mistake that id for a living process.